The upgrade window alters the schema with no copy of the database taken first. If the upgrade stops partway, the user has nothing to fall back on and gets no clear message about what state the database is in. The upgrade should take a copy first and stamp the new version only when the upgrade completes. The dialog should then close whatever the outcome.

Today `FrmVersion::upgrade` builds a `SchemaUpgrade` and calls `runAndStamp(programVersion())`. On success it calls `accept()`. On failure it does nothing, so the dialog stays open, and no copy of the database is taken beforehand. The window has only the `Database` and the `Prompter`. It has no way to know where the installation folder is, so it cannot decide where a copy would go.

I'll move the whole sequence into `UpgradeRun` so batch mode and the dialog share one path: take a copy, run the upgrade, and stamp only when it finishes. The dialog then needs an `AppFolder`, so the constructor gains that parameter, and its call sites probably need updating. `Outcome::Upgraded` leads to `accept()` and anything else to `reject()`, so the window always closes and the program ends. The header comment should say this. A test should check that when the upgrade stops early, the old version stays in control, the copy file exists, and the prompt says the upgrade runs again at the next start. The existing schema test should switch to calling `run()` and `stampVersion()` separately.